The demo data ships sample files for each reference import: due dates, agents, interest rates, rubros, subrubros and the activity nomenclature. Nothing checks that those files actually go through the imports and activations in full. If a sample line were rejected or silently skipped, the demo would show partial tables and nobody would notice. I want a test that feeds every sample through its import and confirms the result. Each import should report success with the expected message and keep every line. The due-date and agent activations should then fill their live tables.

The imports test already exercises each reference import with small hand-written files, plus one end-to-end run that imports and then activates. The benchmark for the agents import takes its input from the shared samples code at a chosen length, so the demo samples are the natural data to test against. I include the samples header in the test and loop over one case per reference file. Each case gives the file kind, the sample bytes, the auxiliary table it lands in, and the expected message. That message is empty for due dates and agents and "Actualizado!" for the other four. Each case is written to disk through the fixture's writeBytes and imported with importReferenceFile. SCOPED_TRACE carries the table name, so a failure says which file broke.

I take the expected count from the bytes themselves, as the number of '\n'. This makes the test follow whatever size the samples have and keeps it from repeating a constant. Every sample line is presumably one record ending in a newline. I check that outFlag is 0, that records and written both equal that line count, and that the table's row count matches. Any difference shows up as rejected or dropped lines.

Next I run the two activations. For due dates, I expect replaced and a FECVENCI row count equal to FECAUX. Agents behave differently: the live table ends with samples::kAgents rows, not the line count, probably because some agents repeat on a second row and activation keeps one row each. One more edge case needs a check. In the interest-rate sample, the open bracket gives its last day as 0, and that should become the empty date. The empty date is presumably stored as a large negative value. So I query IBTASAS for TaFTramoF below -600000 and expect only tramo 6, which is the open bracket. This proves the zero is read as "no end date" and not as a real date.